The tool that writes the shipped levels keeps its own private helper for placing blocks and special points: a row, a column, a block with an orientation, a special point with a value. The tests already have a LevelBuilder that does almost the same job, so there are two ways to describe a level layout, and they can drift apart. The generator should build its levels with the same builder the tests use, so a shipped level and a test level are described and saved the same way. The generated levels must come out the same as before.

Today the generator defines a local Layout class that holds a reference to the level's point vector. Its block, row, column and special methods push LevelPoint entries straight into that vector. write() first calls level.load with the definition's name and true, sets the title, author "Korvane" and target time on the level, runs the build function against a Layout, and then calls level.save(). So the generator changes a live game::Level in place, while the tests' LevelBuilder collects points and metadata on its own and only hands them to a level in its save(level, name), which sets level.getPoints() to the collected points and calls level.save().

The two helpers are close enough that keeping both is plain duplication. I'd rather not have the generator depend on something under the tests' support tree, so I'll move the builder's source next to the generator and put it in its own namespace, levels. The test support header can then just include the shared one, which is why the test harness header includes support/game/levelbuilder.h instead of forward-declaring test::LevelBuilder. How the tests refer to the class under its new namespace still needs a look so they keep compiling. Extending the generator's Layout to serve the tests would be the other way round, but Layout is tied to an already-loaded Level, and the builder's separate-then-save design fits both callers better.

The builder has row but no column, and the generator needs column for the walls and the hanging ceiling. I'll add it to match row exactly: step from fromY while y stays at or below toY + 0.001f, calling block with Ogre::Vector3(x, y, 0). That is the same loop and tolerance the local Layout used, so the block counts in sp01 and the arena don't change. The builder's block and special take a Vector3 rather than two floats, so I'll add a small at(x, y) helper in the anonymous namespace that returns a vector with z of 0. That keeps each placement line readable and matches what Layout::add did. The rotated ramp in the arena still passes its quaternion as the third argument to block, so the builder has to accept an orientation there, as the tests' builder probably already does.

In write(), the build function type becomes std::function<void(LevelBuilder&)>. I set the title, author and target time through the builder's chained setters, and I save with layout.save(level, definition.name). The explicit level.load(name, true) goes away. I need to confirm that the builder's save prepares the level under that name and applies the title, author and target time before writing. The generated file has to land at the same path, because the code after it reloads the file as XML to mark it built-in.

There is one behavioural edge. Layout appended to whatever points the loaded level already had, while the builder replaces them with its own list. For a fresh generation that is what I want, since rerunning the generator can no longer carry stale points forward. Its order of points matches the order of the calls, which keeps the saved files stable.

For testing, the existing level builder tests should pass unchanged under the new namespace, and column needs a check that its inclusive end and 0.001 tolerance give the same count as row. Regenerating sp01 and the arena should give files whose points, and so whose checksums, match the ones written by the old Layout. The level inspection tool can load each one and compare checksums.